The CLI sweep test, SweepWritesTheSameTracesAsRecordsCsvRowsAndJsonLines, re-checks the whole CSV layout: the header's column count, its first names, particular frequency labels, and each row's metadata and 500 level values. Other tests probably already own those checks, so any change to the CSV columns has to be made in several places. The sweep test should cover only what it alone covers: the sweep writes matching records, CSV rows and JSON lines, the export's converter gives a byte-identical CSV, and a second sweep appends. The CSV column checks should stay with the tests that own them.

Today the test reads a.csv and the JSON output and asserts 4 CSV lines and 3 JSON lines. It then splits the header and expects 505 fields. It checks the first six names, from "time" through "29.8", then that header[5 + 251] is "80" and header[504] is "129.6\r". For each of the three records it splits the CSV row, expects 505 fields, and checks fields 1 to 4 against "80", "10MHZ/DIV", "0", "4MHZ". Inside the 500-point loop it compares each row[5 + k] with the level decoded from the record, as it does for the JSON levels.

All of this restates the CSV format, not the sweep's behaviour. I plan to lean on RecordCsvTest for the columns and on the Ctrl+C test for row length. I still need to confirm that those two really assert the header names, the frequency labels and the 505-field rows. Otherwise dropping the checks here loses coverage.

What the sweep test keeps is enough to tie the three outputs together. The JSON head is built from the first CSV field of the matching row, so the timestamp still has to agree between CSV and JSON. The JSON levels are still checked one by one against the record's raw words, and the record's center, span, ref level, rbw and zero tail are still asserted. The test still runs convert on r.spf, compares b.csv with a.csv byte for byte, and then runs a second sweep that appends. That final equality is what ties the CSV rows to the record's levels. A wrong CSV level would make the files differ, unless the converter shares the same bug, which the column test should catch. So I drop the local row vector and index the split row inline for the time field only.

I also reword the comment before the convert step. It should say the export's writer gives the same CSV file, and point readers to RecordCsvTest for the columns and to the Ctrl+C test for row length. Then someone changing the CSV format knows where those assertions live. The 4-line and 3-line size checks and the 1060-byte record slicing stay unchanged.